The Maildir writer only builds and runs on POSIX systems. It calls mkdir, stat, open, fsync, rename, unlink, gettimeofday, getpid and gethostname directly, so a Windows build of the importer cannot deliver into a Maildir at all. It also names files with a host name in which "/" and ":" are written as "\057" and "\072". A backslash is not allowed in a Windows file name, and neither is ":". Maildir delivery should work the same on every platform, and the machine name inside each delivered file's name should be usable as a file name everywhere.

Today MaildirFolder depends on the POSIX layer at every step. MakeFolder runs mkdir with mode 0700, falls back to stat when the folder already exists, and reports ENOTDIR for a plain file. SyncFolder opens the "new" folder with O_DIRECTORY and fsyncs it. The destructor does that once per run whenever delivered_ is set. Deliver renames the file from tmp to new with ::rename, and Abandon unlinks the temporary file. UniqueDeliveryTag reads gettimeofday and getpid, and MaildirHostName calls gethostname with HOST_NAME_MAX. None of this compiles on Windows. The project already has an os file layer and a process module with per-platform implementations, so the fix is to route everything through those rather than scatter #ifdefs in this file.

For the tag I'll take the time from std::chrono::system_clock, splitting it into whole seconds and the leftover microseconds. Then the "%lld.M%06ld..." shape stays as it is, with only the microsecond conversion widened to long long. The process id and the host name move behind ProcessId() and HostName(), which are declared next to HomeFolder. The POSIX version keeps the old gethostname code. The Windows version asks GetComputerNameExW for the DNS host name and converts it to UTF-8. Both return "localhost" on failure.

The host name encoding has to change, not just its source. The octal escapes rely on a backslash, which Windows rejects in file names. Instead of inventing another escape, I'll keep letters, digits, "-" and "." and turn every other byte into "_". A real host name holds only those characters anyway, so nothing normal changes. A non-ASCII Windows computer name becomes one "_" per UTF-8 byte, which is ugly but still a valid file name. The result can't become empty from a non-empty name, but I'll still return "localhost" for an empty one. The comment in the header has to describe the new rule.

Folder creation goes through os::CreateFolders for each of cur, new and tmp. I expect that also creates the Maildir folder itself, which makes the separate MakeFolder call unnecessary. Whether it still reports a plain file sitting where a folder should be, and what mode it uses on POSIX, needs a look. The empty-name case used to throw ENOENT directly. I'll make it raise the layer's own missing-file error by opening the empty path, so the message matches other missing-file errors. The check can sit after the trailing-slash trim, since the trim only runs when the size is above 1 and can't empty the name. The rename becomes os::ReplaceWith, because a plain rename on Windows fails when the target exists. The unlink in Abandon becomes os::RemoveQuietly, since Abandon is noexcept.

The directory fsync has no portable equivalent, so I'll drop SyncFolder together with delivered_, in both the source and the header. Each message is still synced before it is moved. What is lost on POSIX is the guarantee that the renames themselves survive a crash. I need to check whether os::ReplaceWith syncs the folder itself, and if it doesn't, accept that as a deliberate tradeoff.

Tests should pin down several things. MaildirHostName yields only the allowed characters and is never empty. The tag matches seconds, ".M", six digits, "P", pid, "Q", counter, and two tags in a row differ. Constructing a folder on a fresh path creates cur, new and tmp, and an existing Maildir is accepted. An empty path throws the missing-file error. After Deliver the message is in new and tmp is empty. After Abandon nothing is left in tmp.